In a LAN game, the window plays each engine step with pauses and sounds, but the session hands every received deal and state message to the engine the moment it arrives. When messages come quickly, the engine runs ahead of what the table is showing. Our own outgoing messages also go out without that pacing. Received messages should wait while the window is still playing the last step, and then reach the engine in order once it is free. What this machine sends should follow the same paced flow, so each player sees the game unfold at a readable pace.

Today the session holds received frames only while no engine is set. That covers the gap between the seat reply and the game's start, capped at 64 frames. Once an engine exists, HandleFromServer and HandleFromClient call Engine_->ReceiveText straight away. The deal path also clears FirstDealPending_ and fires OnDealReceived inline. So nothing stops a burst of state messages from being decoded while the window is still animating the previous step. The engine's announcer is the session itself, so the engine's replies go to the wire immediately, with no pacing either.

My plan is to run every received deal and state frame through one entry point, ToEngine. It passes the frame on only when an engine is set, nothing is already held, and a new EngineBusy callback does not report the window busy. Otherwise the frame is queued. The "nothing held" test keeps the order intact: a fresh frame must never overtake older ones. Each held entry has to remember whether it came from the server. The deal bookkeeping belongs only to server frames starting with 'b', so I move it into PassToEngine. That way it runs at the moment of delivery, not at receipt. The cap becomes 4096 once an engine exists, enough for about a second of play, and stays at 64 before one. I could have made the window pull messages itself, but keeping the queue in the session reuses DeliverHeld. The window only needs to answer "busy?" and call DeliverHeld when its step queue drains.

DeliverHeld must now deliver for as long as the engine stays free. After each frame it has to re-check EngineBusy and stop once the window gets busy again. A Delivering_ guard keeps a nested drain from re-entering the loop. It should still stop on Interrupted_ or a dropped link. For sending, SetAnnouncerFront lets ConfigureEngine hand the engine a paced front in place of the session. Write then flushes the socket so the pause between two messages actually reaches the wire. HeldCount gives tests a view of the queue.

Tests should pin down several things. A frame that arrives while EngineBusy returns true is held, not delivered. Frames that arrive later stay behind it. DeliverHeld stops as soon as the engine turns busy and resumes after. OnDealReceived fires for a held server deal only when it is finally delivered, never for client state frames.